HDR tone mapping through zimg only accepts planar YUV or RGB in native byte order, plus gray and RGB with its colours in one plane. Other common layouts of the same samples are refused: semi-planar YUV such as NV12 and P010, packed YUV such as YUYV422, and big-endian planar YUV or RGB. Decoders and hardware paths often produce exactly these, so such HDR video cannot be tone mapped this way. Every such layout at a supported depth should be accepted and should give exactly the same picture as the planar frame holding the same samples. Paletted, bit-packed and float formats stay refused.

Today `unpackedFormat` accepts only two kinds of frame. One is gray: not RGB and at most two components. The other is RGB with three or more components and no planar flag. For either, it picks `GBRP*` or `YUV444P*` from a switch on depth covering 8, 9, 10, 12, 14 and 16. Anything else gets nullopt, so `zimgRgb` throws its logic_error. NV12, P010, YUYV422 and the big-endian planar formats all fall through: they are not gray, and they are either YUV or carry the planar flag. The copy in `unpacked` also assumes 4:4:4. It reads and writes every component at full width and height, which would be wrong as soon as chroma is subsampled. After unpacking, `zimgRgb` sets the matrix to ITU709 unconditionally. That is only right for gray, whose chroma is neutral. Real YUV needs its own matrix kept.

Extending the hard-coded switch would mean one case per depth, per RGB or YUV, and per subsampling. Instead I want to search the pixel format descriptors for a planar kin. It has to have three components and be its own `rangelessFormat`, so the full-range j formats are skipped. `planarOf` must accept it, and its depth, RGB-ness and chroma shifts must match. `planarOf` already defines what zimg reads, so the kin is by construction something the rest of the path handles. Gray keeps shifts of 0 and lands on 4:4:4, as before. I factor the gray test into a small `isGray` helper because three places need it. One of them is `unpacked`, whose old test of "not RGB" would now wrongly treat every YUV input as gray and fill its chroma with the neutral value.

The ordering of checks matters. A format that `planarOf` already accepts must return nullopt, or native planar frames would be copied for nothing. The refused flags stay: palette, bitstream, hwaccel, float and bayer. A non-gray format with fewer than three components is refused. So is one whose first three components differ in depth; the depth check on the other components stays. Alpha formats still work, because the kin must have exactly three components and alpha is simply not copied. If no kin matches, for example an odd depth, the function still returns nullopt.

In `unpacked`, I make the component loop the outer loop. Each chroma plane of a YUV target then gets its own width and height from `AV_CEIL_RSHIFT` with the target's log2 chroma shifts, and each row copies only that many samples. The `line` buffer stays sized to the full width, which is enough for every plane. For gray, the neutral fill covers just the plane's width. I also copy `chroma_location`, since subsampled chroma is now carried over and zimg should place it where the source does. In `zimgRgb`, the ITU709 override applies only when the original frame is gray.

The doc comment on `zimgTakes` in the header should describe the wider set: packed, semi-planar and big-endian layouts of YUV and RGB, and not paletted, bit-packed or float ones. `zimgTakes` itself probably relies on `unpackedFormat`, but I still need to check that it picks these up.

The test should build a planar PQ/BT.2020 frame filled with random samples. It should relay those same samples into another layout through `av_read_image_line2` and `av_write_image_line2`. It should then require identical 16-bit output for both tone-mapping operators. The pairs to cover are P010 and 4:2:0 10-bit big-endian against yuv420p10le, NV12 against yuv420p, YUYV422 against yuv422p, GBRP10BE against gbrp10le, and RGB48BE against gbrp16le. Together they exercise subsampled chroma, byte order and packed RGB at 16 bits.